Today's browsers keep their cache as records. The index build cannot open them and read the bodies inside, so many cached pictures never appear. Users want a File menu choice to read browser cache records. It should stay off until ticked and be remembered between runs.

The index build asks its host, the IndexRunHost interface, for filter options and the file pattern. It has no way to learn whether records should be read, or where any pictures pulled out of them should be stored. I want to add two virtual methods to the host interface with defaults: false, and an empty string. That way other hosts, such as test doubles or console runners, keep their current behaviour and never read records. RunIndexBuild asks for cacheHome only when reading is on. In the main window header I override both methods. I declare a checkable QAction, MenuFileReadRecords, and its click handler. cacheHome returns the folders' XDG cache home.

The setting is saved right when it is clicked, because closing the window writes only the settings it has always written. A test should check these things: the item exists and is checkable, with the caption "Read Browser Cache &Records". It starts unticked, and the "Read Cache Records" key stays absent until the item is triggered, then reads True. The item comes back ticked after a reload, and unticking writes False. cacheHome should match the test home's cache folder.